When a VDM event request arrives, the code that records its requestId against repeats, checks for a closed endpoint and fetches the peer's log text is written out by hand. The same block also sits in the VDM command request path. I want one shared way to do this so the two handlers cannot drift apart, with the same behaviour kept.

Right now CSocketVdm::ParseVdmEventRequest takes the thread lock by hand through GetThreadLock and lock/unlock. It returns early if GetDaemon gives nullptr, calls the free ::AddReceivedRequestId and reads GetRemoteSocketIdLog while the lock is held, then unlocks. Every exit has to remember to unlock. The same sequence is repeated in CSocketConfig::ParseVdmCommandRequest. The controller already has an AddReceivedRequestId member that takes the lock, but it does not return the remote text. Calling it and then GetRemoteSocketIdLog separately would split what now happens under one hold of the lock, so I want a single call that does both.

I'm adding RecordReceivedRequestId to CSocketController. It returns a three-way result: Closed when there is no daemon, Repeated when the id is already recorded, and Recorded otherwise. It fills the remote string under a scoped lock. The handler returns silently on Closed and sends the failure response on Repeated, same as before. Tests should cover a duplicate requestId giving the InvalidRequest failure, and a closed endpoint giving no response.